The locale helpers cover upper and lower casing but have no way to split composed letters into a base letter and its combining marks, the way FoldString with MAP_COMPOSITE does. Callers need this so text can be compared or searched without the accents getting in the way. Compatibility forms such as ligatures and full-width letters must stay unchanged.

Today MapCase runs an ICU case-mapping function into a buffer of the text's size plus 8 units. If ICU reports U_BUFFER_OVERFLOW_ERROR, it retries once with the length ICU asks for, and it returns the text unchanged on any other failure. Canonical decomposition has the same shape: ICU writes into a buffer whose size is only a guess. So I pull the grow-and-retry loop out into a helper that takes a guessed size and a writer lambda, and MapCase becomes a thin caller of it. I don't want a second copy of the loop. The new function gets the NFD normalizer and calls unorm2_normalize, not NFKD, because NFKD would also break up "\ufb01" and "\uff21". If the NFD instance can't be obtained, it returns the text as is.

For the guess I use three units per input unit plus 4. Some composed Greek letters expand to four units, so 100 of "\u1f82" must overflow the first guess and force the retry. The test should also pin É and Å, a letter with two marks in canonical order, a Hangul syllable, the ligature, the full-width A, plain ASCII and the empty string.